The export dialog can only be used by code that links directly against its form. The rest of the application has no way to open it and learn what happened: whether the file was written, deliberately not written, or failed. Status-bar messages and the splash-screen hide request from the form also go nowhere at the moment. I want the export to be callable through the shared link layer, the way other modules are. The caller should get the outcome back so its status message and file state are correct, and the form's status messages and splash handling should reach the basic data module.

Right now the export form declares its own unscoped enum, TKxExportResult, with erNotWritten, erWritten and erFailed. ExportResult() returns it, and the two writers and the export button set it. cxButtonExportClick and showEvent reset it to erNotWritten. DoExport_CSV and DoExport_XML set erWritten after Commit, or erFailed in their catch blocks before rethrowing. The helpers KxViews_HideSplash and KxViews_StatusBarNotify are empty bodies, left behind a comment saying they wait until the basic data module is in reach. The form works in isolation, but nothing outside it can drive it or hear from it.

The root problem is where the outcome type lives. A caller going through the commander or link layer has to carry the outcome in a request structure, and that structure cannot depend on the form's header. So the type belongs on the link side, probably in UDmKx_COM_Commander.h, and the form should include that header and use the type directly. I could keep the form's enum and map between two enums at the boundary, but that adds a translation that can drift for no gain, since the three states are identical. I'll use one scoped type, TKxExportOutcome, with eoNotWritten, eoWritten and eoFailed. The scoping also stops the short unqualified names from leaking into every file that includes the commander header. The old enum goes away entirely.

With that in place I can add a free function for the link's show-export hook. On first use it creates FrmDxExport, owned by the main form. It copies the request's file name, filter, data set and XML data set onto the form, runs exec(), and writes ExportResult() back into the request's Outcome. FrmDxExport is a QPointer, so if the form is destroyed while the modal loop runs, the pointer is null afterwards. In that case I report eoNotWritten rather than dereference it. The form resets its result in showEvent, so a value from an earlier session cannot leak into a later one.

The stubs get real bodies at the same time. Hiding the splash goes through KxLink_Basic(), which may return null, so I guard it. The status notification forwards the message and log flag to DmKx_COM_Commander->DoStatusBarNotify, also guarded, so both stay harmless when the link or the commander is not set up, as in tests. Form storage binding stays a no-op for now. The form file needs KxLinkBasic.h for the basic-link interface.

Everything else is mechanical. Each assignment to FExportResult, the member's default initializer and the accessor's return type move to the new qualified names. The accessor's comment should still say that the caller's status message and file state depend on this value. Any other code that names the old er* values needs a look, because it will no longer compile.

The existing tests already pin down the behaviour that matters, so they only need the qualified names. A default export is eoWritten and accepted. An empty table still writes an empty file and reports eoWritten. Declining the overwrite question leaves the earlier file, closes the window and reports eoNotWritten, while accepting it reports eoWritten. A target that cannot be created reports eoFailed, keeps the dialog open and leaves no file behind, and an error while gathering data reports eoFailed, keeps the dialog open and keeps the earlier file. A column that names no field is refused before anything is written, with eoNotWritten. The XML round trip asserts eoWritten before reading the file back. All of these should pass unchanged apart from the names.